The SPI decoder's text output ends each MOSI and MISO record line with a bare LF. Tools and viewers that expect CRLF, such as Windows editors or downstream parsers, then display or split the records wrongly. Each decoded record line should end with CRLF.

LineSink::WriteRecord writes two lines per record. Each line starts with the timestamp from run_.Timestamp(receiver_.recordFirst_) and decoderState.DecoderName. After that comes "MOSI: " with mosiLine, or "MISO: " with misoLine, and the line ends with "\n". The method then clears both buffers, resets mosiLength_ and misoLength_, and zeroes wordsInRecord_. The record format itself is fine. Only the terminator is wrong for consumers that want CRLF.

The smallest fix is to change both format strings to end in "\r\n". That keeps the fields and the reset logic as they are. One thing still needs a look: whether run_.file() is opened in text mode. On Windows, text mode would turn the "\r\n" into "\r\r\n", so the file should probably be binary-mode. Other places in the project that write to the same file, such as headers or other decoders, may also still use bare "\n" and should be checked so that line endings don't end up mixed. A test should write a record with known mosiLine and misoLine contents and check that both output lines end in exactly CR LF, with no doubled CR.